The statistics window does not handle small screens or screen readers well. On a small screen it can end up partly off-screen, and some figures cannot be reached. Every refresh resets and re-announces every figure, even when most did not change. Limits in the settings file that are unusable get replaced by the default with no word to the player. The window also lacks a figure that places the session's result among other sessions of the same betting system. The wanted result is a window that fits on any screen and shows all of these things.

Today the statistics window header declares a window that builds its boxes and refreshes each figure after every table change. It keeps a std::map from each label to its figure name so it can compose what a screen reader hears. It has nothing for settings that were rejected, and nothing for comparing BANK against other sessions of the system. The header also exposes a free DisplayAmount function for formatting currency. Session code places the window beside the main window using its current size. On a screen too small for that, the window can spill off the screen, and its content has no way to shrink.

I'll wrap the figures in a scroll area held by a new content_ member. I'll also override sizeHint so the placing code can ask for the size the whole window wants, frame excluded. The placing code can then fit the window on the table's screen and make it narrower where needed, since the figures scroll. This is better than using the widget's current size, which has nothing to do with what the content needs.

For screen readers, I'll drop the label-to-name map and store each figure's name as a Qt property on the label itself, with the key kFigureName. A static SetFigure sets the text and an accessible name like "Spins: 12", but only when the text actually changed. A spin then announces only the few figures it moved. The property removes the map lookup and keeps the name with the label it belongs to. The notices follow the same idea: the tests expect an accessible name of "Stop-loss notice: " followed by the text, and expect the notice to take Tab focus. That wiring lives in the implementation.

The settings notice arrives through ShowSettingsNotice. The session code collects the rejected entries when it reads the limits and hands over the finished sentence. The window shows it in a settingsNotice_ label near the limits, alongside a limitsNote_ label. When there are no rejects the notice stays hidden. The test checks the text starting with "Your settings file has StopLoss=-5, SessionMinutes=soon, ..." and looks the label up by an accessible name starting with "Settings file: ".

The comparison figure needs a SessionComparer member, a comparison_ label, and RefreshComparison and ShowComparison. The bench waits for that figure, so the answer probably arrives after Refresh returns rather than inside it. I'll keep std::optional<SessionComparison> asked_ to remember which question is pending. An answer for an older question must be ignored, because REWIND or SYSTEM can change the session in between. The figure functions will move to their own source file, which a comment in the header marks.

DisplayAmount leaves this header; the tests and the session code now include a separate texts header, so its callers need checking. The <map> and <string> includes go away, <optional> comes in, and QFormLayout gets a real forward declaration in place of the inline class specifier. The tests should check these things. The window lies wholly on the screen's available geometry on the offscreen 800 x 600 screen. Notices read whole and take focus. The rejected settings are named in the window. A refresh that changes nothing repaints and announces nothing.